The fake physics world used by the scene tests slows down badly when a test creates and deletes many items, because removing an item costs more the more items are alive. Deleting an item should stay cheap however many exist, so large scene tests run fast.

Today nFakePhysicWorld keeps its live items in a vector. NewItem appends to it. ItemDeleted runs std::remove over the whole vector for every deleted item. Tearing down or churning through many items therefore does quadratic work. The obvious fix is to hold the items in an unordered_set of nFakePhysicItem pointers. Then insertion and erasure are constant on average, and the std::algorithm include is no longer needed. Erasing a pointer that is not in the set does nothing, as the old remove-and-erase did, and each new item is a fresh allocation, so duplicates cannot appear. liveItems keeps counting on its own.

The cost is the creation order that the header comment promised. I need to check the tests that read items and update any that index it by position or expect a particular order. They can only test membership or size. A test should confirm that items holds exactly the undeleted items after a mix of creations and deletions.